Every skin record that carries a text font spells out the same four font keys inline. Each record lists font name (default "Arial"), font height (default 14), font style and font color. That covers menu items, main menu items, captions, hint windows, buttons, edits, panels, labels, list boxes, combo boxes and others. The copies can drift apart in key spelling, defaults or order without anyone noticing. I want a single shared description of the font keys that every such record uses. Key names, defaults and position must stay exactly as they are, so existing skin files read and write the same.

Right now menuItemFields, mainMenuItemFields and captionFields each call the FieldVisitor four times in a row. The calls are v.text for "fontname" with default "Arial", v.integer for "fontheight" with default 14, v.fontStyle for "fontstyle" and v.color for "fontcolor". The same block appears in the hint window record and throughout the control records. The records are distinct types with no shared font base that the visitor functions rely on. Still, they all name the members fontName, fontHeight, fontStyle and fontColor. So I plan a function template next to FieldVisitor in the shared header that takes any Record with those members and emits the four calls. Each call site becomes one call in the same spot. That keeps the order of keys inside each record, which matters if the visitor depends on sequence when writing a section.

Extending the helper to cover the colors that follow, such as activefontcolor, is not an option. Those vary per record: disabled, down, focus, unenabled, and even differently cased keys like "unenabledfontColor". stdLabelControlFields also gives activefontcolor a non-default value. So the helper stops at the four common keys. A test should load and save each affected record and check that it produces identical keys, defaults and ordering to before. In particular, a section missing these keys should still get "Arial" and 14. I should also still check for any other record with the inline block that I might miss.